Parsing a Wine registry hive gives every value its own decoded copy of its name and data, even when the text is plain ASCII. Large hives therefore cost more time and memory than they should. Values should expose name, type and data through accessors so plain text can be served from the parsed source, and every caller, tests included, should follow.

Right now THiveValue is a plain struct with public Name, Type and Data members, and a key's Name() hands back a std::string. So each name and string gets decoded and copied at parse time. The parser is moving toward keeping views into the source text for plain ASCII without backslashes, and decoding only when needed. Fields can't do that. Accessors can return either the view or a decoded form. That means Type becomes Type(), Data becomes Data(), and Name() probably returns a string_view, which is why other callers now wrap it in std::string or use emplace_back.

In this registry test, the two assertions on AcmeTool still read the fields directly. They need to call Data() and Type() instead. The test should still pin the same behaviour. The Version value has to decode through Utf16LeToUtf8 to "3.0 中" followed by a NUL, which is non-ASCII text that needs real decoding. Added must come out as REG_SZ.